The sound manager has two gaps. Calling CreateChannels again on a voice player does not release the player objects from the previous set, and the objects should be released no later than when the player is destroyed. SetBgm and PlayBgm also accept an out-of-range slot or channel. They should refuse it, return false, and leave an error line in Report.txt. Both matter because repeated setup and bad script data should neither leak nor fail silently.

Today cVoxPlayer::CreateChannels probably replaces its channel array without calling Release on the cVox objects it already holds. Creating 2 channels and then 1 would then leave the first two objects orphaned. The fix is to release every existing player object before the new ones are built. The destructor must then release whatever is left, so that every object the component makes is released exactly once. Releasing on the way in at each call, rather than only in the destructor, matches how a caller resizes the channel set.

On the manager side, SetBgm and PlayBgm probably index straight into their slot or channel tables with no bounds check. I want each of them to validate its indices up front. On failure it should go through the usual error path, which the close hook counts once per failure, then log to Report.txt and return false. The report line should carry the offending values; for SetBgm(2, …) after Start(2) I expect the text "err V[2] ( 2 , 4 )". I still need to check where the 4 comes from in the existing error format. I also need to confirm which argument of PlayBgm(1, 0, …) is actually out of range, since that call is meant to fail as well.

The first test uses a counting cVox component. It pins that the count of released objects is 2 right after the second CreateChannels, and that releases equal creations once the player is destroyed. A second test starts the manager with two slots. It checks that all three bad calls return false, that the close hook fires three times, and that the report contains the expected line.